The port dialog only offers 9600 and 38400 bps. A camera that the service dialog set to 19200 bps therefore can't be reached from the port dialog. The dialog should offer 19200 as a third speed, keyboard tab order should still reach it before OK, and the dialog must still fit its window.

FrmOpen today puts two OBrate option buttons side by side in Frame1, with OK (Command1) and the error label LblDBG0 below the frame. Command1_Click maps whichever button is checked to BaudText. The 19200 speed has no button, so the user can't pick it. I'll add a third OBrate entry on a second row inside the frame. To make room, Frame1 and the form get taller, and OK and LblDBG0 both move down by the same amount. Command1_Click also needs a branch that sets "19200". I'll switch the speed buttons to placeIn so the container and position are set in one call, instead of the separate setContainer and setGeometry calls.

The view test that walks the focus chain from the combo must now step five times, and it should expect OBrate_2 between OBrate_1 and Command1. That pins down the tab order. A layout test that checks the dialogs fit their windows without overlaps should catch it if the enlarged frame collides with OK or the label.